The decode command reads its --frames range ("N", "A:B", "A:" or ":B") and its --threads count with small parsers that live privately inside the decode source. A new encode command is coming. It takes the same kind of frame range and counts, and it should accept exactly the same spellings and reject the same bad input. Copying the parsers into it would let the two commands drift apart. The wanted outcome is one shared way of reading frame ranges and counts that both commands use, with decode's accepted input and error messages unchanged.

Today the decode source has `frame_number` and `parse_range` in its anonymous namespace. `frame_number` accepts only digits, at most 18 of them, and returns an optional uint64_t. `parse_range` handles a bare N as the range N to N+1. It handles "A:B" with an empty A meaning 0 and an empty B meaning UINT64_MAX, and it rejects a range where first is not below end. It writes straight into `Options::first` and `Options::end`. The 't' case in `handle_option` also uses `frame_number` to read the thread count and then checks that the count is between 1 and 64.

The encode command will need the same range parsing, and its own Options struct also has `first` and `end`. It will probably need a plain count parser too. Tying the range parser to decode's Options would mean either sharing that struct or copying the parser, so I am moving both parsers into the shared CLI helpers. There they become `parse_count` and `parse_frame_range`, declared in cli.h. The range parser will take the two bounds by reference instead of an Options, so either command can hand in its own fields. The logic stays as it is: digits only, at most 18 characters (which keeps stoull well inside uint64_t), an open start meaning 0, an open end meaning UINT64_MAX, and an empty or reversed range refused. One detail matters for the contract written in the header. The function must leave `first` and `end` untouched on failure, so it parses into locals and assigns only at the end. The single-N branch meets this already, since it returns before writing anything.

In decode, the 'n' case calls `parse_frame_range(value, o.first, o.end)` and keeps the same usage_error message. It still stores `range_text` first, as it does now. The 't' case switches to `parse_count` with the same 1 to 64 bounds and the same message. While I am in this file I am also putting the `<thread>` include in sorted order after the tarsk header and joining the threads help entry onto one line. Neither changes behaviour.

Tests should pin down parsing at the shared level. "5" gives 5 to 6. "3:7" gives 3 to 7. "4:" gives 4 to UINT64_MAX. ":9" gives 0 to 9. "7:7", "8:3", "", "a", "-1" and a 19-digit number are all refused, and on refusal the outputs keep their earlier values. The decode tests should then confirm that --frames and --threads accept and reject exactly what they did before, with the same messages.